Every I-Am that a device sends makes the device cache write its row again, even when nothing in it has changed. BACnet devices keep answering the Who-Is broadcasts of other clients on the network, so the same I-Am arrives over and over. Each one costs a disk commit, which can take tens of milliseconds on flash and happens inside the poll's transaction. An I-Am that matches what the cache already holds should leave the database untouched. An I-Am for a device the cache does not know should also write nothing. A real change must still be stored.

Today `DatabaseBacnet::update` clamps the address and MAC lengths to `DeviceAddress::kMaxLen`. It then prepares `kUpdateDevice`, binds active, max_apdu, vendor, net, adr, adr_len, mac, mac_len and the id, and calls `exec()` unconditionally. SQLite performs the write even when every column is already equal. The same happens when no row matches the id. So a repeated I-Am, or one from an uncached device, still needs the write lock and forces a commit. The fix has to decide before writing whether there is anything to write.

I considered putting a WHERE clause on the update itself that skips unchanged rows. It would update zero rows, but it is still a write statement inside the transaction and would probably still take the lock. I also considered reading the row back and comparing it in C++. That needs blob and NULL handling spread through the code. A single read-only SELECT of `active IS ? AND max_apdu IS ? ...` for the row with that id answers both questions at once. No row means the device is unknown, so I return. A value of 1 means the row already matches, so I return too. Only 0 leads on to the update. Using `IS` rather than `=` makes NULL columns compare equal to NULL instead of yielding NULL.

Both statements bind the same nine values in the same order. I am moving the binding into a shared helper, `bind_device`, so the comparison and the update cannot drift apart. The existing comment about a non-null pointer with length 0 binding an empty blob rather than NULL carries into the helper. That matters for the comparison as well: a stored empty blob must equal a bound empty blob. The clamped lengths are computed once and passed to both statements. SQLite errors from the SELECT land in the same catch block and the same log line as before.

A test should prove that no write is even attempted. A reader holding an open transaction on a read-only connection blocks writers, and probably fails them at once since there is no busy timeout. With that lock held, a repeated identical I-Am and an I-Am for an unknown id must log nothing. Then each field in turn (active, max_apdu, vendor, a MAC octet, net, adr length) must produce exactly one error line, which shows a write was tried. After the reader commits, the stored max_apdu should still be the original value.